Today the recording store keeps an index entry for every distinct record time in each universe stream. Long recordings therefore hold a lot of memory just for indexing. The benchmark target of at most 64 bytes per record is far too generous. The index should cost a small fraction of a full index, aiming at about 2 bytes per record. Frame reads must keep returning exactly the same values at every time, whether the recording was just written or reopened from disk.

Each UniverseStream holds a StreamFormat::Index. On open it is filled by a count pass and then a build pass, so it is allocated once at its exact size. readFrame looks up a single entry and reads a single value line. Memory grows linearly with record count.

I want a sparse index of the records on disk, keeping only some entries. readFrame then has to scan forward within one block. The pending buffer complicates this. Records not yet flushed have no disk position in the sparse index, so I hold their entries in pendingEntries. I also track lastTime so that equal times are not indexed twice during writing. Both need clearing in open().

I am adding findEntry to return the entry for a time t in ns. That is the first record of the greatest time not after t, or the first record when t lies before all of them. It returns nothing for an absent or empty stream or a read error.

The pread loop becomes a free readAt helper so the block scan can reuse it. The IndexBuilder feeds a callback that appends to the sparse index and the rate estimate, and the double pass goes away.

Tests should compare sparse lookups against a full index at every time, one below and one above, plus -1, 0 and the maximum. They should also check that the index built while writing matches the one rebuilt on open.